Tests for the calculator and recipe-picking slots reach the recipe slots only through the whole window-slot table, writing WindowSlots().Recipes.AskCalculatorIngredient or WindowSlots().Recipes.PickRecipe. Production code such as the energy calculator dialog now reaches its recipe and food slots without going through that table. The tests should use that same access path, so they exercise what the dialogs really call and stay readable. They should keep checking the same things: the ingredient dialog picks a food with amount and unit, editing keeps an unchosen unit, cancelling returns false, and a recipe pick returns the recipe or nothing.

At present these calculator-slot tests call WindowSlots().Recipes.AskCalculatorIngredient(ingredient, food, nullptr) and WindowSlots().Recipes.PickRecipe(nullptr). Both go through the aggregate slot structure. The energy calculator dialog no longer works that way. Its UpdateButtons checks RecipeSlots().AskCalculatorIngredient, RecipeSlots().PickRecipe and FoodSlots().ShowFoodValues directly, and it includes util/slots/RecipeSlots.h and util/slots/FoodSlots.h instead of util/WindowServices.h. The tests still spell out the old nested path, so they no longer read like the code they cover.

I mean to switch every call in this test file to RecipeSlots(). That covers the two AskCalculatorIngredient successes, the edit that keeps the "Handvoll groß" unit, the cancelled dialog, and both PickRecipe outcomes. The sibling tests for the food calculator dialog, recipe editing and the recipe editing slots move the same way. I could leave the tests on WindowSlots().Recipes, and that might still compile if the table keeps the nested member. But then two spellings of one slot would live side by side, and a later cleanup of the table would break these tests for no gain.

This file does not include the header that declares WindowSlots() directly. It probably got it through one of the recipe dialog headers before. Those headers may drop it now that production code includes narrower slot headers, so I add util/WindowSlots.h explicitly. I expect that header still declares or pulls in RecipeSlots(), since the sibling tests include the same header and call RecipeSlots() and FoodSlots(). I still need to confirm that this header is enough here, or whether I need util/slots/RecipeSlots.h as well. The fixture that registers the slots also needs a look. RecipeSlots() has to return the same storage the registration fills, or the ASSERT_TRUE calls on the slot would fail because the slot is empty, not because the dialog misbehaves.

The edge cases stay the same. When the user cancels the ingredient dialog, the slot must return false and leave the ingredient alone. The unit "Esslöffel" must survive when the user does not pick a unit. A cancelled recipe selection must give nullptr. The assertions already pin all of these down except that the ingredient stays untouched, so I leave them unchanged and only alter how the slot is reached.

The tests should keep proving that the calculator ingredient dialog returns the chosen food ("Linsen", 250 with its unit). They should prove that editing sets the amount to 4 and keeps the unit, and that PickRecipe returns the soup or nullptr. They should do all this through the accessor the dialog itself uses. Then a break in that accessor, or in its registration, shows up in these tests.